Templates whose record sizes are not a multiple of four bytes are not handled correctly. The last record in an area ends partway through its final 32-bit word. Any numeric field in that word is read and written as if all four bytes were there. Examples are a service's or default service's service ID, or a transponder's symbol rate. The field can come back as "Out of Range" or be read past the end of the record. Every field in that trailing partial word should decode and encode correctly, and it should survive sample, list, save and export to every database form.

Today DecodeNumber loads a full little-endian word with LoadLe32 at rec.data() plus 4 times wordIndex. EncodeNumber does a read-modify-write of all four bytes at the same spot. FieldBytes reports a Number's range as the whole word, from word to word + 4. A record of six bytes has a second word that covers only two real bytes. The codec still touches four, so it reads past the record's span when the record is held on its own. Range checks built on FieldBytes probably reject the last record of an area because its claimed bytes run past the area's end. That would explain the "Out of Range" reports for fields sitting in that word.

I could pad every record to a multiple of four, or reject such templates outright. Both would change the layouts users rely on, and the database files really do end mid-word. The better fix is to treat the word as clipped to the record. I'll take a subspan of at most four bytes starting at 4·wordIndex. Loading copies it into a zeroed four-byte array, so missing bytes read as zero. Storing encodes into a temporary array and copies back only as many bytes as the subspan holds. The bit arithmetic stays the same, and nothing outside the record is written.

FieldBytes has to shrink too. A Number should claim only the bytes its bits occupy: from word + bitOffset/8 up to word + ceil(min(bitOffset+unitWidth, 32)/8). A full 32-bit field still takes all four bytes. A UINT8 at bit 8 of the last word then needs only byte 5 of the record, which fits. The callers' bounds checks are probably what make a field whose own bits lie past the given bytes report as absent. That case must stay absent and must not be padded with zeros: a five-byte cut of a six-byte record has no sixth byte, so DecodeField and EncodeField on that field must fail without touching anything. WordIn's subtraction `rec.size() - begin` assumes the range check has already run, so I need to confirm that every path goes through FieldBytes first.

In the codec test I'll build a six-byte transponder record from a UINT32 and two UINT8s and check the following. Both bytes decode. Encoding through EncodeField and WriteRecordField changes only those bytes. A cut span rejects the field and leaves its bytes untouched. An area ending exactly with that record reads and writes through FieldAccess with no prompter messages. The record vector should be exactly six bytes so the sanitizers catch any overrun.

End to end, I'll use a fixture template with partial words and a small lineup written as CSVs. The service IDs are above 255, like 61234 and 4660, so both bytes of a 16-bit field matter. After a run through sample, the list output should show the IDs and the TP label with its symbol rate. The same tree and cells should come back after save to the default chunk and after export to df2 and ddf.